The XML corpus test loads each conformance file from memory and then from disk, but it ignores what the file load does. If loading from disk rejects a file that loads from memory, or builds a different tree, nothing notices. The file path should match the in-memory load in both verdict and result.

Right now the test builds a TXmlDDocument, calls LoadFromFile on the corpus file and throws away any Exception. The only check on that path is that it does not crash. File loading probably goes through its own read step, perhaps a bounded ReadWholeFile. If that step goes wrong, by cutting the text short, refusing a file or decoding it another way, the stream path would drift from LoadXml and the test would still pass.

I want to record whether the file load succeeded and keep its message. Then I expect it to match `loaded` from the memory run, and the failure message should name whichever side failed. When both load, I parse `bytes` again into a fresh document and compare the Xml() output of the two. That pins down the same tree, not just the same yes or no. The document I use for the file load stays a TRef, as it is now. Files that fail on both sides need no further check beyond agreeing.